When a user function or program fails inside, for example by dividing by zero, the calling formula becomes an error value. It keeps only the inner error number and has no message of its own. If the caller failed earlier, it still shows the old, unrelated text. The user cannot see what went wrong inside the called function. A failed inner call should make the caller fail with the inner error's own message.

Today `Deliver` in the user-call operator copies the runner's `UserCallResult` straight through. A missing result yields 0 with kind `cvNumber`. Any other result passes its number and kind on unchanged, so an inner error arrives as kind `cvError` with its number (5 in the test) and no text. The existing test even pins the odd case where an owner that failed before keeps "Earlier failure" as its text while taking on the new number. The cause is that `UserCallResult` holds only a number and a kind, so the message is lost before it reaches the node. I'll add an `errorText` string to the struct. When the kind is `cvError`, `Deliver` raises through `RaiseCalcError` with that text, the same way other failing operators do. That way the node fails through the normal error path, and I don't have to hand-build an error value with a kind the caller can't explain. A missing function still gives 0 as a number. The runner side presumably needs to fill `errorText` from the inner value's message, and that still needs a look.

In the tests, the fake runner's default answer and the date answer now get the third field, `{}`. The error test should check that the result is `cvError` and that `ErrorText()` equals the inner message, "Floating point division by zero". The stale-text check on the owner goes away, because that behaviour is exactly what I'm replacing.